In the supplier (GYS) list window, the edit and delete commands run even when the grid stands on no row. Edit opens the edit window with nothing chosen, and delete asks "真要删除当前记录吗？" about a record that doesn't exist. Both commands should first tell the operator to choose a record and then stop.

Right now FrmGYS::command2_Click opens frmGysEdit without any check. command3_Click checks the refusal case, then asks confirmDelete, and only after that looks up the row through rowToDelete using currentKey(). When the list is filled but no row is chosen, currentKey() is Empty. The operator gets the Yes/No question about deleting anyway, and the edit window opens against no row. The other list windows have the same problem, so a shared check in rowmessages fits better than repeating the message in each window. rowChosen(key) shows a plain OK box with the default "请先选定记录" text when the key is Empty and returns false.

In delete, the check has to come before confirmDelete so the operator is never asked a question about nothing. The refusal check still goes first. For edit, one early return is enough. A test should set currentKey() to Empty and check that delete shows only the choose-a-record box with no Yes/No question, and that edit never opens frmGysEdit. With a row chosen, both commands should behave as before.